If the user closes the program while leftover office windows are still being asked to close, the launcher carries on and starts a fresh office process anyway. A launch that was interrupted by closing should stop instead of leaving a new office running behind an exiting program.

OfficeProcess::launch first calls end(), then removeLeftOffices(letWindowsAnswer), which gives old office windows time to respond. After that it goes straight on to mkdtemp on "/tmp/lumvex-office-XXXXXX" and the rest of the start-up. Nothing checks whether the program began shutting down during that wait, so a close that arrives then still ends with a new office process the program is about to abandon. The cheapest point to check is right after the leftover cleanup and before the temporary folder is created, because nothing new exists yet and nothing has to be undone.

I query platform::programEnding() there and return kStartEndedByClose, so I need the program_ending header and office.h, which is probably where that result constant lives. Callers need a look to make sure they treat this result as a quiet stop, not as a failure to report. A test should set program ending during the leftover cleanup and check that launch returns that result and creates no temporary folder.